The break test's shuffles run the breakpoint search in decide-only mode, and on sorted data that search still evaluates every candidate of every type and method in full. That makes the permutation test slow. The deciding search should skip candidates that cannot beat the best found so far. It must still reach exactly the same type, method, breakpoint and statistics, bit for bit, as the full search.

In AccumulateSegments, the sorted branch builds the two segment sums in place. Segment 1 starts from prefix_ at block k / block_ and adds items up to k. Segment 2 starts from suffix_ at the block above and adds items down to k. To skip candidates safely, I want to give each candidate a ceiling: a bound, computed from these same running sums, on what each type and method could explain there. This will be a new engine query, TypeCeilings. It has to see the sums for segments 0..k-1 and k..n-1 exactly as AccumulateSegments sees them.

If I copy the block walk into TypeCeilings, the two copies can drift apart, and then the rounding differs. So I move the walk into a const helper, SumsAround(k, a, b), and have AccumulateSegments call it. Behaviour must not change. The helper keeps the same order of Add calls: upwards for a, downwards for b. It also keeps the std::min(upper * block_, n_) bound, so k equal to n_ and k at a block boundary behave as before. The search's Skim and Catch logic, which re-evaluates the last candidate passed over so the slope errors match, lives elsewhere. The tests should pin down that a StatisticOnly search on a fresh engine gives the same FoundType, OptMethod, PreferredFound, BPopt, CE1 and CEopt bits as the full search. The shuffle test should also cover a case with type 5 preferred and one with type 6 preferred.